The main window's login state is a public field that tests, menus, the layout code and the config host read and write directly. That makes it hard to control or observe changes to it. All access should go through the window's interface instead, with behaviour unchanged.

Right now everything touches `login_state` on `tesk_mw` as a bare member. The disconnect menu, the layout input builder, the config host's `login_state()` override and many tests read it, and several tests write it. An example is resetting it to `TESK_LOGIN_NONE` or to 2 around a check. Because of that, the window cannot hook into transitions, such as marking status dirty or updating the title, without auditing every caller. I want reads to go through `current_login_state()` and writes through `set_login_state()`. Then the field can become private.

This file's end-to-end dialog test only reads the state after "Logged in." appears, so it switches to the getter. Every other reader and writer across the project has to move as well. Otherwise hiding the field breaks the build, and the compiler will find any stragglers.

The setter should store the value as the field did. The tests that set a raw 2 or 0 and then expect the same behaviour should still pass. I'm leaving the extra side effects for later.